The tag listing that the `info` command prints is built entirely inside the command-line code. It walks the movie's timeline, descends into each DefineSprite, limits how deep sprites may nest, and checks for missing End tags and a file shorter than its header says. Nothing else in the project can reuse that walk. Any other tool or test that needs a listing has to copy this logic, and its damage rules would then drift from these. The walk and its damage checks should live with the tag reader. The `info` output and its error messages should stay exactly as they are.

Today `RunInfo` reads the header and prints the summary line and column header. It then builds a reader with `SwfTagReader::ForMovie` and calls a file-local recursive `ListTags`. For each tag, `ListTags` prints a line indented four spaces per nesting level, with the frame, code, name, length and the fields from `DescribeFields`. It counts ShowFrame (code 1) to advance the frame. On DefineSprite (code 39) it throws if `nesting + 1` exceeds `kMaxSpriteNesting`, which is 8. Otherwise it recurses with a `ForSprite` reader and throws if the inner reader never saw End. Back in `RunInfo`, it checks `SawEnd` on the movie reader and compares `h.fileLength` with the byte count. The logic is correct but trapped in the CLI.

I want to move the traversal and every damage check into `SwfTagReader` and keep the formatting in the CLI. So the reader gets a static `ListMovie(data, header, visit)` that hands each tag to a callback in file order. The callback receives an `Entry` holding the tag, its nesting, its frame within its own timeline, and its described fields. A private recursive `ListTimeline` does the per-timeline work. The nesting limit becomes a public class constant, so it is documented next to the type it governs. I considered returning a vector of entries instead of a callback. That would lose the "print everything before the damage, then throw" behaviour, because the caller would get nothing when an exception fires mid-walk. With a callback, the lines already printed stay on stdout before `CliError` is raised.

On edge cases: each recursion level has its own `Entry`, so frame numbers restart at 0 inside a sprite, as they did with the local `frame` variable. I must make sure the visit happens before the frame increment, so that a ShowFrame line still shows the frame it ends. The DefineSprite entry itself is visited before its inner tags, which keeps the listing order. The nesting check still fires before building the inner reader. The length comparison now uses `data.size()`, which equals `bytes.size()` here because `data` spans `bytes`.

Error messages in the library use an `Offset(...)` helper instead of `std::to_string`. I need to check what that helper formats. If it is not plain decimal, the wording of the truncation and sprite messages changes, and that is worth noticing before I call the output unchanged. The header gains `<functional>`. In the CLI, `SwfTagReader::Error` is still caught and rewrapped as `CliError` with the path. The explicit `std::cout.flush()` after listing goes away, but the catch block still flushes before rethrowing.

Tests should pin down that `ListMovie` visits the right nesting and frame values for a movie with a sprite. They should check that a sprite nested nine levels deep throws, and that a sprite or movie missing End throws after the earlier tags were visited. They should also check that a header length beyond the data throws. A CLI-level check should confirm the `info` text is unchanged for a sample file.